The external-data search reads both kinds of health entries that Quadro 3 leaves out (outside Quadro 3, and invalid function/subfunction) in one combined pass. That pass is slower than reading each kind on its own. The search should read them separately, with the same results.

Today `excluidosDaSaude` returns an `ExcluidosDaSaude` holding both `foraDoQuadro3` and `funcaoInvalida` from one reading of the health entries. The search uses it. `empenhoForaDoQuadro3` and `funcaoSubfuncaoInvalida` remain as the reference its test compares against, and the timing tool measures them. The cost comes from the conditions themselves, which are expensive per entry. A single pass that adds up both kinds evaluates each condition once for every conditional sum, so sharing the scan saves nothing. I could keep the struct and fill it from the two separate calls, but that adds nothing. So I drop the struct, the function and their helper column/condition builders, and have the search call the two readers directly. I'll leave a comment explaining why they are read apart.

Other things have to change with it. The test comparing combined against separate readings loses its subject. The check that the search beside the statements matches the search after them remains and still covers both totals. The timing tool must stop measuring the combined reading and drop it from its printed parts. With the shared example reader gone, `leiaExemplos` can fold back into `leiaComExemplos`, keeping the early return when the count is zero.